When a take is recorded with nothing arriving at the input (a muted interface, the wrong device, an unplugged cable), the app gives no sign of it. The user only finds out afterwards that the take is silent. While recording, a long silence on the armed track's input should be flagged once, naming the track, and the flag should clear when signal returns. Recordings also always go to a fixed folder under Music. Users should be able to choose the folder, have the choice remembered across starts, and get a clear refusal when the folder cannot be written to.

Today `Update` refreshes meters and the recording session, but nothing looks at the input level while a take runs. `recordings_folder_path` returns the Music location plus "/Morvane/Recordings/" (or an empty string when there is no Music location) and has no stored override. So there are two gaps: a silent take goes unnoticed until playback, and there is no way to move where takes land. `getRecordingDirectory` exists, but it has no setter and no change signal.

For the silence, I hook `WatchRecordingInput` into `Update` right after `UpdateRecordingSession`, because the tick already runs there. It reads the engine's input peak and treats anything below -70 dBFS (about 3.1623e-4 linear) as silence. Real microphones sit above that level from their own noise. A `QElapsedTimer` measures how long the silence has lasted, and only after `silentInputDelayMs_` (3000 ms by default) does `inputSilent_` turn true. At that point the view model emits `inputSilentChanged` and one Warn prompt, "No signal on X's input" for the armed track. If the armed track has no name, the text is "No signal on the input". I use a flag rather than re-warning on every tick. Once it is set, the early return keeps the prompt from repeating. Any non-silent tick, or not recording at all, invalidates the clock and clears the flag. The clear also emits the signal, so QML can drop a banner. A setter for the delay lets the test run in about a hundred milliseconds instead of three seconds.

For the folder, the choice is stored as a small text file in local data, written through `QSaveFile`. `recordings_folder_path` reads it first and adds a trailing slash if the stored path lacks one. Passing an empty string to `set_recordings_folder` removes the file, which brings back the default. `setRecordingDirectory(QUrl)` on the view model must accept only a folder that already exists and can be written to. It must refuse a plain file, a missing folder and a path below a file. It should not create the folder on the user's behalf, because a typo would then silently make a new place for takes. On refusal it reports "Recordings cannot be written to '%1'. They stay in '%2/'." through `errorMessageOccurred` and keeps the previous folder. On success it emits `recordingDirectoryChanged`.

Edge cases matter for testing. Silence while not recording must never warn, even after the delay has passed. In tests a permission-denied folder is unreliable, since the suite may run as root, so a file standing in the way is the refusal case that holds for everyone.

The first test checks several things. With a named armed track it expects no flag before recording, then exactly one Warn prompt with the track's name. A further wait adds no second prompt. A -20 dBFS render clears the flag, and the signal fires exactly twice in total. The second test checks several more. A chosen folder comes back with a trailing slash and is persisted. The change signal fires once. Each of the three bad paths produces the exact message with the old folder kept. Resetting the choice restores the original directory.